A restore that happens before the screen is released and re-created carries over to the new screen. The new screen then refuses to restore its own lost objects until a present comes. A fresh screen should be able to restore lost surfaces at once.

The draw layer limits restores to at most one per present through restoredThisPresent. An existing test pins this down: a lost surface is restored once, and nothing more is restored until the next present. Neither Screen nor Release clears that flag today. So suppose a PutObject has just restored a lost object, and then the app calls Release and Screen again, for example on a mode change. When a freshly loaded object on the new screen is found lost, it is skipped. It stays lost until some later present, even though no restore has happened on this screen.

The flag belongs to the screen's lifetime, so I will reset it in both Screen and Release. They are the places where deviceUp and backBuffer are already reset. Resetting only in Screen would probably be enough, but clearing it in Release as well leaves no stale state between the two calls. The test first restores once on the old screen, then releases and re-creates the screen and reloads W20.BMP. It marks the new object lost and expects PutObject to restore it right away.